Our GUI tests compare dialog text against Japanese literals, and they do not all spell those literals the same way. The exam-log dialog tests, and the range, count, answer, result, select and card tests, still go through the older Q8 wrapper. The project wants one way of writing expected Japanese strings in tests, so that readers and new tests follow a single convention. Every expected text must still match exactly, including full-width characters such as ～ and ！, and the `.arg()` formatting of the count label must keep working.

In the exam-log dialog tests every expected Japanese text is built with Q8. That covers the root node "出題履歴", the year node "2024年", the count label "(1～%1)" filled in with `.arg()` from the current item's `Qt::UserRole + 1` data, the "すべて" detail, the "問題" header, and the fixed labels "(1～1000)" and "(1～0)". The other test files that change alongside this one use the same wrapper for window titles, count labels, refusal messages and table cells. The goal is to write all of these through the same helper, U, instead. How Q8 and U are defined needs a look before I start. I expect both to turn a UTF-8 literal into a QString. If that is right, the switch changes spelling only, not behaviour.

I could keep Q8 and just stop using it in new tests. That would leave two conventions side by side indefinitely. Swapping call sites one file at a time is also risky. If Q8 is dropped from a shared test header later, any file I miss stops compiling. So I am converting every use in every test file in one pass: this file, the range and count dialog tests, the select-where test, the answer dialog test, the card number test and the result dialog test. I will search the whole tree for other Q8 users before dropping anything.

The edge cases are about what U returns and how it decodes. The count label expectation calls `.arg()` on U's result, so U has to yield a real QString and not a byte array or a view type. It must decode UTF-8 the same way Q8 did. Otherwise full-width characters such as ～, ！ and the Japanese unit labels will no longer compare equal with what the dialogs display. The literals that are plain ASCII, such as the group label "5", have to work too. Comparisons inside conditions, as in the card test's unit-label loop, rely on QString `operator==`, which is unaffected if U returns a QString.

No assertion changes meaning. The values being checked are exactly the same, so the existing tests are what pin this down. They should build and pass with unchanged results, including the assertions that use `.arg()` and the full-width refusal messages. If some literal were decoded differently, the matching expectation would fail at once. That is the check I want against a silent encoding mismatch.